Two fuzz harnesses each carry their own identical copy of a line-splitting helper for generated documents. One is the Godot 4 .tres export check, the other the Unity meta check. Keep a single shared definition so the "must end with a line feed" rule cannot drift between harnesses.

This harness, which checks the output of Velmora::ExportGodot4Tres, defines a file-local SplitLines. It breaks the document on '\n' and uses FUZZ_CHECK to require that nothing trails after the last line feed. The Unity meta harness's ReadWritten relies on a byte-for-byte copy of the same function. I'll move one inline copy into the VelmoraFuzz namespace in the shared fuzz input header, after the FUZZ_CHECK macro so it can use it. That header needs <vector>. Both harnesses then call VelmoraFuzz::SplitLines explicitly.

Behaviour should not change. The split logic is identical, and so is the trailing-fragment check. So the expectedLines count of 4 + 5 per rect, plus 1 + 3 per polygon when polygons exist, still holds. I'll keep the function inline so every harness that includes the header can link. Any other harness with a private SplitLines probably deserves a look for the same treatment. A file-local copy left behind would still compile cleanly, with unqualified calls resolving to it rather than to the shared one. No new test is needed beyond the existing fuzz runs still passing.